When the game ends because of a failure (a thread ended by a fault, or a scene that cannot go on), the program still reports a success exit status, so a script or launcher that started it cannot tell a crash from a normal quit. Also, when a player picks "end" in the pause menu on a stage named at start, the program should end without a second quit question, since the person has just chosen it. Wanted: exit status 1 after a failure close, 0 after any close a person asked for or agreed to, and no extra question for a menu-chosen end.

Today `WindowProc` turns `WM_CLOSE`'s wParam into one flag. That flag is true for `platform::kCloseBySignal` or `platform::kCloseByFault`, and `OnClose(bool bUnasked)` uses it only to skip the confirmation. `OnDestroy` always calls `PostQuitMessage(0)`. So the reason for the close is lost before the exit status is chosen, and a fault ends the process looking like a clean quit. The menu's chosen end has no wParam of its own, so it cannot skip the question either.

I will pass the wParam itself into `OnClose`. From it I derive `bFault`, and I compute `bUnasked` from fault, signal, or the new chosen-close value. The decision then goes into a member `m_nQuitStatus`, which `OnDestroy` hands to `PostQuitMessage`. One tricky case is the close that is handed to the play scene while a pause command waits. That first close sets `m_bCloseDecided`, and the scene's own close follows later with wParam 0. If I reset the status on every close, a fault that came in while a command waited would turn back into 0. So I set 1 on a fault, and set 0 only when `m_bCloseDecided` is false. A close the user declines returns before any of this, so it never touches the status.

Other pieces change with this. The header declaration and the new member need updating. A new close constant goes in the platform header, next to the signal and fault ones. The service link gets a way to post the chosen close; the pause menu code still needs a look to route its end through it. The usage text should also describe the keys more fully. Tests should add the chosen close to the confirmation table as asking nothing. They should also read `WM_QUIT`'s wParam after `WM_DESTROY` for a fault, Escape answered yes, the menu choice, and a signal. Two more cases are a fault and a signal while a command waits, where the scene's follow-up close must keep 1 and 0 respectively.